The end of the output build handles programs and HTML pages in one tangle: it checks the page flag twice and resets errno even when no page is written. That step should read as one clear finishing step. Written bytes and the reported length must stay the same.

Today pack_build_output writes the trailer and adds TRAILER_SIZE to the running total. It then clears errno on every path. If pack_html is set, it calls page_end, fails with the output-name message when that returns false, and replaces total with page_length. The page-versus-program decision is spread across two separate pack_html tests inline. builder_begin already holds the matching setup for the start of the output. So I want a closing counterpart next to it: it takes the program total, returns it unchanged when no page is being built, and otherwise finishes the page and returns the page's length. The caller then just assigns the result before builder_commit_output and the final printout. This is simpler than keeping the two checks in place and only reordering them.

One small difference is that errno is now cleared only on the page path. That is harmless, because builder_fail_errno is only reached there, right after page_end. A test should pin down three things: a program's reported length equals the pictures plus the trailer, a page's reported length equals page_length, and a failing page_end still reports the output file name. Separately, tty_screen_active and the vga_mode_supported declaration probably have no remaining users. I want to confirm that before I drop them.